Korven's picture jobs handle only BMP and JPEG. A JPEG is converted and read, and the result is saved as BMP or PNG. A PNG file cannot be loaded, nothing can be saved as JPEG, and a camera photo's EXIF data and colour profile are lost on save. Loading and saving should cover BMP, JPEG and PNG in both directions, with a photo's metadata kept in the JPEG or PNG it is saved to. EXIF in a PNG must go into one proper EXIF chunk, never a text entry. Camera orientation must be respected. Four threads at once must still produce exactly the same pictures and bytes as one.

This test guards the picture jobs against threads interfering with each other. It builds a folder of photos: two JPEGs from test data, a palette BMP, a saved gradient BMP and a written gradient JPEG. For each photo it loads the file, saves it as BMP and as PNG, and records the picture, the file it stands for, and the bytes of both copies. It does this once alone and then in four threads, and requires every outcome to match. It never reads a PNG, never writes a JPEG, and never passes any metadata along, because the loading and saving code had nowhere to carry it.

Now loading also reads PNG files and gives back the photo's metadata with the picture. Saving takes options that say which metadata to write and at what JPEG quality, and it chooses JPEG, PNG or BMP from the file ending. That new work is exactly what this test is for. EXIF and ICC handling goes through exiv2 and colour-profile code, which may hold shared state, so the byte-for-byte comparison between threads has to cover it. I keep the photo names in one array, `photo_names`, so the loop and the size assertion cannot drift apart as the set grows from five to seven.

I add two photos. The first is a camera-style JPEG written with orientation 6 and an Adobe RGB profile, using a 120 by 80 gradient. The second is a PNG saved from that photo's loaded picture with its metadata, which exercises both PNG writing and PNG reading of eXIf. The profile bytes probably carry a creation date, so I make them once in a static. Otherwise the five folders could differ by a second and break the comparison. Loading camera.jpg while setting up leaves a converted camera.bmp beside it, so I remove it. The later run then converts the JPEG fresh, like every other JPEG.

In the run, every photo is saved as BMP, PNG and JPEG with its own metadata. The JPEG bytes join the comparison between threads. For each PNG I count the eXIf chunks: one when the metadata has tags, none otherwise. I also check that no text keyword contains "exif". EXIF written as a legacy text chunk would be a quiet regression that the byte comparison alone cannot catch. The chunk and keyword helpers and the camera-photo writer belong in test support and still need checking or writing. `write_camera_photo`, `adobe_rgb_profile_bytes`, `png_chunk_types` and `png_text_keywords` are the names I use.

The single-run assertions pin down the behaviour:
- The camera photo loads 80 wide, so orientation 6 turns it upright.
- The PNG made from it gives the same picture.
- A PNG is read as itself and stands for camera.png, unlike a JPEG, which stands for its BMP.

The existing index checks on the first four photos stay valid, because the new photos come after them.

One more edge: the loader refuses a pipe that nothing writes to straight away rather than blocking. With PNG now read through its own reader, I add pipe.png to that loop so the PNG path is held to the same promise. The other files change the loader's plan from a JPEG flag to a file kind, and add the `notice` and `metadata` fields. The test relies on `loaded.metadata.tags` being set only when EXIF tags are present, so that is worth confirming in the metadata reader.